The Windows tests that check text in the ANSI code page each carry their own copies of the same small helpers. These convert between wide text and the ANSI or UTF-8 bytes, and write or make fixtures whose names are ANSI bytes. The console output test and the UI test already hold near-identical versions, and the next test that needs them would add a third. One copy should serve all these tests, so that a fix to how fixtures are named or text is converted lands everywhere at once and stays consistent across suites.

The console output test defines four helpers in its anonymous namespace. Ansi and Wide convert through CP_ACP, Utf8 converts through CP_UTF8, and WriteAnsiFile creates a file with CreateFileA and writes its bytes. The UI test has its own AnsiWide (the same code as Wide under another name), an identical Utf8, the same WriteAnsiFile, and a MakeAnsiDirectory built on CreateDirectoryA. Both copies exist for the same reason. Fixture names are bytes of the ANSI code page, and only the system's "A" calls read them that way. The C++ library would take a second byte of 0x5C, as in the code page 932 cases, for a path separator.

I want a single shared header under tests/support/win32, named ansi_text.h, in the test namespace. Both tests can pull the names in with using-declarations. The console test uses Ansi, Utf8 and WriteAnsiFile. For the one place it called Wide, in WideFile, I will write test::AnsiWide and drop the local name. The UI test's spelling, AnsiWide, says more about the direction of the conversion than plain Wide does. I could keep the helpers local and only tidy them, but the two copies already disagree in their comments, and that is how they would drift in behaviour too. A full fixture base class would be too much. These are free functions that take no state from the fixture.

WriteAnsiFile and MakeAnsiDirectory use ASSERT_NE and ASSERT_TRUE, so they still have to return void once they move to the header. A failed assertion then only returns from the helper, not from the test, and callers that care should check HasFatalFailure. That is how the local copies already behave. The buffer sizes must stay as they are: twice the wide length for the ANSI output, four times for UTF-8, and one wide character per input byte going the other way. Every conversion resizes to what the Win32 call returns, so a failed call leaves an empty string. The header's functions have to be inline, or placed in a support source file that both test targets link, and that build wiring still needs checking. ReadAnsiFile stays local to the UI test for now because only that test uses it.

Nothing about what the tests check should change. Success means both suites build against the shared header with no duplicate definitions, and the 1252, 932 and 936 cases pass as before. The console case's NotDeletedText must still quote the path the system reports. That covers the conversion and file-writing helpers through real use. A separate test of the helpers themselves would add little.